Headless mode can only update one uploader per invocation. Someone who follows many uploaders has to start the program once for each, and every start gets its own request pacing, so separate runs do nothing to keep the site's pace and cool-down steady. I want one run to take several --uid values, or every uploader already recorded in the data folder's config.ini. It should print a line for each uploader and a total, record when each was last updated and how many new videos it had, and return one exit status for the whole run. A run with a single --uid should print exactly as it does today.

Right now RunHeadless reads the options, installs the transport settings, builds a VideoApi, and then does all the work for the single options.uid. It lists the pages, builds rows, selects rows, downloads them, reports failures, and returns one status. HeadlessWindow keeps m_onDisk per row, and that flag is true for both Done and AlreadyThere. So after a run I cannot tell a file written by this run from one that was already there, which a per-uploader "downloaded" count needs.

My plan is to move the per-uploader body into its own function, RunUploader. It fills a small summary holding whether the listing succeeded, the author, how many videos were listed, how many were fresh (rows whose state cell is not 已下载), how many were downloaded and how many failed. HeadlessWindow gets a second vector, m_downloaded, which is set only on RowState::Done, and RowDownloaded reads it under the same mutex as RowOnDisk. RunHeadless then builds the list of uploaders and loops over it. I could instead run the old function once per uid with a fresh client each time, but I want a single VideoApi for the whole run so the pacer's pace and cool-down carry across uploaders. That means creating the client once, outside the loop.

The uploader list is every --uid in the order given, followed by the config.ini records that are not already in it, and only when the all-known option is set. Section names can be edited by hand, so I run each one through ParseUid. A section that fails gets a warning naming the file and is left out, and it raises the status to bad-use without stopping the run. If the list ends up empty, I say there are no uploaders in that file and return. Output stays unchanged for one uid given on the command line. The extra per-uploader lines and the total appear only when there are several uids or the all-known option is set. If the listing fails, the uploader's line says "not listed" rather than showing zero counts.

For the exit status I need a rule that combines statuses. WorstExitStatus takes the maximum, which assumes the kExit constants are ordered by severity; I still need to check that. Any status above 128 means a signal, and it is returned at once, because nothing after it counts. The loop also checks Interrupted before each uploader, and it returns right away if RunUploader comes back with a signal status, so neither the summary nor the total is printed after a Ctrl-C. After each listed uploader, unless it is a dry run, I write the last-run time and fresh count with WriteLastRun. This happens even if some downloads failed, because the listing itself is what was brought up to date.

Other pieces have to change alongside this. ReadHeadlessOptions has to fill in the uids vector and the all-known flag, and options.uid now gets set per iteration. The user-record code has to provide LoadUserRecords, UserRecordFile and WriteLastRun. WorstExitStatus leaves the anonymous namespace so tests can reach it, which probably means declaring it in the header. The GUI's new 上次更新 and 新视频 columns probably read the same record, so the field order there needs a look.

Tests should cover WorstExitStatus: an empty input gives the all-on-disk status, a signal status wins even when it comes after others, and otherwise the result is the maximum. They should check that the uploader list keeps command-line order, drops duplicates from config.ini, and leaves out an invalid section with a warning and bad-use status. A single-uid run should print nothing new. The downloaded count should leave out rows that were AlreadyThere.